The GPU 3D renderer's enhanced-textures option needs a way to be checked. Textures are meant to be prepared once and then reused across frames. Today nothing can observe that, so a test cannot tell whether a texture is prepared once or again on every frame. The declaration of render_gpu3d also says nothing about what the option does. Both should be covered, so that the once-only preparation can be trusted.

The renderer struct already tracks captured_banks, whose bits mark the banks a display capture has written and only ever gain; textures in captured banks are never enhanced. It has nothing a test can watch when a texture's preparation starts. The render_gpu3d comment covers resolution, k, target, and the failure cases (a size beyond the device's 2D texture limit, a lost device), but not what the enhanced-textures option does. I want a test, and the kmdev render3d path with --frames, to show that drawing the same scene several times with one renderer prepares each texture only once. The simplest observation point is a hook on the renderer holding a std::function that takes the TextureKey. Preparation runs on workers, so the hook is called from whichever worker starts the preparation. Its comment must say that, and any counter behind it has to tolerate calls from other threads.

I will also extend the render_gpu3d comment. With the option on, the frame's textures are drawn from the atlas, and new ones are prepared first, with a pointer to render3d/atlas.hpp for the details. The existing failure conditions stay as they are. A test should draw the same textured scene twice or more and check that the hook fires once per distinct texture. It should also check that a texture in a captured bank never reaches preparation.